On the accounts settings page, an account can end up with the wrong SMTP server after the SMTP servers list is edited. This happens when a server is renamed or removed on the servers page while the accounts page still holds that account. Saving commits every page, including ones not on screen. The accounts page then resolves the server name it showed earlier, and after a rename that name no longer exists. Renaming the account's server should keep it pointing at the same server. Removing it should clear the choice. The SMTP Server row should show the current name.

Today the accounts page fills its SMTP Server row from the account's index, using `SmtpServerNameAt`. When it commits, it turns the row's text back into an index with `FindSMTPServerIndex(Value(kSmtpServer))`. `OnPropertyChanged` does the same lookup. The row text is only refreshed in `FillAccountProperties` and `OnShow`. The saver calls `CommitSettings` on every page, shown or not, so the accounts page can commit a name that is out of date.

Take an account using "backup" at index 1, and rename that server to "fallback" on the servers page. The servers page probably re-points accounts itself. But the accounts page then looks up "backup", finds nothing, and overwrites the index, most likely with -1. Removing an earlier server shifts "backup" to index 0, and the name lookup happens to give 0. Removing "backup" itself gives -1 by the lookup. So the rename is the case that breaks. But the lookup is fragile in every case, because it ignores what the servers page has already done to the index.

One fix would be to have the servers page notify the accounts page so it can refresh the row. That couples the two pages. It also doesn't help a page that is never shown again before saving. Instead, the accounts page can remember the row text it last displayed, in a new member `m_shownSmtpServer`. On commit, if the row still equals that text, the user hasn't touched it, so I keep the account's current index. That index is whatever the servers page left there. If the user picked a different server, I look up the new name as before.

One edge case is an unchanged row whose kept index has gone out of range after removals. There I reset it to -1 with an `InList` check against `m_smtpServers.size()`. The shared logic goes in a private `CommitSmtpServer`. Both `CommitSettings` and `OnPropertyChanged` use it, and `OnPropertyChanged` then records the new row text as shown. `FillAccountProperties` and `OnShow` set `m_shownSmtpServer` whenever they fill the row.

For the tests, a parameterised case drives a real `CSmtpServersPage` through an `EditableListModel`. It covers renaming the account's server (index stays 1), removing an earlier server (index becomes 0), and removing its server (index becomes -1). Each case commits the accounts page without showing it, checks the index, and then calls `OnShow` to check the row names `SmtpServerNameAt` of the expected index.

While I'm here, the missing-password login test relies on port 1 failing and writing a log line. That only shows indirectly that nothing connected. A `ScriptedPeer` that greets and records the first line gives a real listener, so asserting `ReceivedLines()` is empty pins the behaviour down. I also want a peer-fixture case for an IMAP account with a typed empty password. It should pin down that `OnConnectionTest` returns 1, the row reads "Error" with the failed colour, the tasks pane stays empty and no "POP3 Exception" is logged. The file needs includes for the servers page and the scripted peer.